New libraries are about to be created with 32 KiB pages instead of 4 KiB. The log checkpointer still waits for a fixed thousand pages of log. At 32 KiB pages that lets the write-ahead log grow to about eight times SQLite's usual size before a checkpoint. Checkpoints should come at roughly the same volume of log whatever a library's page size.

The checkpointer installs a WAL hook through `watch`. In `afterCommit` it compares the page count SQLite reports against a file-level constant of 1000, which stands for SQLite's own automatic threshold. That is about 4 MB only when pages are 4 KiB. The setup script is switching new libraries to `page_size=32768`, while older libraries keep their pages. So one fixed page count cannot fit both, and the threshold has to follow the page size of the file being watched.

I'll keep a byte target of 4 << 20 and give the checkpointer a `checkpointAtPages_` member. It starts at 1000. In `watch` I'll read `PRAGMA page_size` from `db`, falling back to 4096 if the query fails, floor the result at 512, and set the member to the byte target divided by the page size, with a minimum of 1. `afterCommit` is static, so the comparison moves to after the cast to the checkpointer. The header comment on `watch` also needs new wording.

A test should check that a 32 KiB-page database checkpoints after about 128 pages of log, and that a 4 KiB-page one still waits for 1024 pages.